Every GetDC on a window hands back a brand-new bitmap cleared to the button face, and ReleaseDC throws it away. Whatever a caller draws through one DC is gone the next time anyone asks for a DC on the same window, so code that draws in pieces across several GetDC/ReleaseDC pairs, or reads back what it drew earlier, sees a blank window. The window should keep its drawn surface from one GetDC to the next for as long as its size stays the same. A second DC taken while another is still out should not disturb the first one's drawing.

Today GetDC finds the window, works out its size from RectOf (at least 1 by 1), builds a 32-bit gdi::Bitmap filled with the COLOR_BTNFACE pixel plus a 2x twin, and selects it into a fresh memory DC. The DC's entry in State().dcs records the hwnd, the bitmap and the stock object it displaced. ReleaseDC puts the stock object back, deletes the bitmap and deletes the DC. So the pixels live exactly as long as the DC, and nothing the window owns remembers them. That is the whole cause: drawing cannot outlive the DC.

My plan is to give each Window a surface handle that starts at 0 and is created on the first GetDC. GetDC selects that kept bitmap instead of a new one, and ReleaseDC leaves it alone. The bitmap-building code moves into a helper, NewSurface, so both paths share it. A second helper, SurfaceOf, returns the kept surface if its dimensions (read through GetObjectA) still match the window's current width and height. Otherwise it deletes the old one and makes a new one. A resized window therefore starts over cleared to the button face, which matches what a fresh surface looked like before. DeleteObject on a 0 handle the first time round probably needs to be harmless; I should confirm that in the gdi layer.

One simpler option is to hand every DC the shared surface. That fails because a memory bitmap can only be selected into one DC at a time. It would also let a nested GetDC scribble over an outstanding DC's work. So WindowDC gains an own flag. If some DC of this window that is not itself an own one is already out, the new DC gets a throwaway bitmap of its own, and ReleaseDC deletes that bitmap. Otherwise the DC borrows the kept surface and ReleaseDC must not delete it. InUse only counts borrowing DCs. With one borrower plus one owner out, a third GetDC still sees the borrower and gets its own bitmap. Once the borrower is released, the next GetDC gets the kept surface again.

The surface now outlives DCs, so it has to be freed with the window. DestroyWindowHandle deletes Find(hwnd)->surface just before erasing the window from State().all. By that point the children have been destroyed recursively and the window is still in the map, so Find should succeed. A DC still out on a destroyed window would keep the deleted bitmap selected. That situation already left a dangling hwnd in dcs before, and I am not going to widen this change for it.

The header comment for GetDC needs rewriting to say the surface is made on first use, cleared to the button face, and kept while the window keeps its size. It should also say that a second concurrent DC gets a fresh surface of its own. The ReleaseDC note "with its bitmap" is now only true for own DCs; I should look at whether it wants adjusting.

The test should extend the existing child-window DC case. It sets a pixel through the first DC, opens a second DC while the first is out, and checks that the second does not show that pixel. It then releases the second DC and the first, gets a DC again, and checks the pixel survived. That pins down both behaviours and the release bookkeeping between them.